When the command line gives no target version, the configuration never finishes. It only records that a version query has started and then waits; nothing asks the version server. So ready is never emitted. The program should ask the update server and use the version for the selected channel. If the server gives no answer, the user should be told and the program should end. A missing or unusable version for the channel should be a fatal error.

Right now getDefaultParameters sets m_versionQueryStarted and returns true, so parsing succeeds but the configuration never completes. I'll create an UpdateChecker with the Configuration as its parent, connect its update_available signal to a new public slot on_updateAvailable, and call checkForUpdates. Making it a child, rather than a free-standing object, ties its lifetime to the configuration. It also lets a test find it with findChildren. UpdateVersions crosses a signal, so main and the test main probably need to register the type first. I'll add that through registerUpdateVersionsType.

The slot handles three cases. An empty answer means the server could not be reached. For that I show a critical box with Abort, parented to the top-level widget named MainWindow if there is one, and then quit. The header documents exit code 0. Next, versionForChannel with m_channel may return an empty version, which emits fatalError. Last, the text goes through parseVersion with its own template, which already emits fatalError on failure. On success I store the display string, set m_valid, and emit ready. This needs QApplication and QMessageBox includes.

The command-line test has to point the query at a local VersionServer that answers for every channel. The test should check that exactly one checker exists precisely when parsing succeeded without a valid version. It should also check that ready is not emitted synchronously.